Chart packing is slower than it should be on large atlases and finely tessellated charts. Rasterising each chart tests far more texel centres per triangle row than can possibly fall inside, and the footprint dilation walks the grid in a scattered, branchy way. During placement, rows with a long free stretch at their right end let the fit search try almost every x position before failing. I want rasterisation and placement to do less wasted work while producing exactly the same masks and the same chosen positions as today, so existing atlases do not shift.

Today markCentres walks every x from x0 to x1 of the triangle's bounding box on each row and runs the full edge test, including the slack, for every centre not already marked. For thin or slanted triangles most of those centres are far outside. Each edge that isn't nearly horizontal crosses the row at a known x, so I can solve the edge equation, grown by kCentreSlack, for x at cy and clamp lo or hi depending on the sign of the edge's y component times orientation. I keep the margin generous, a texel and a half on one side and half a texel on the other, because the real test below still decides; the bound only has to be conservative. Edges with |ey| below 1e-6 of their length are skipped, so a near-parallel edge doesn't divide by almost zero, and the negated comparison also skips NaN.

The dual-to-raw dilation currently visits each set dual cell and writes up to four neighbours with bounds checks. The same set is described from the receiving side: texel (x, y) is in the footprint when the dual cell at it, to its left, above, or above-left is set. Per row I OR the current and previous dual rows into a column value and carry the previous column along, which reads two rows sequentially and writes one. On row 0 I point the "above" row at the row itself so the OR is harmless. Dual cells in the last column or row still contribute nothing outward, matching the old bounds checks, and texels already marked 1 stay 1.

The bigger cost is in firstFitInRow. The bitmap keeps longestFree per row, which folds the free run up to the side into the maximum. Once a row has anything on it, that trailing run is nearly always the longest, so the pruning test almost never rejects and never says where to start. I'll split it: tail(y) is one past the last occupied texel, and longestGap(y) is the longest free run strictly before it. If a shape row's longest span fits in no gap, it must sit in the tail, which gives x ≥ tail − longestStart[row]; and if tail + need exceeds limitW, no x works at all. That raises startX before the scan instead of merely rejecting, and it measures against limitW rather than the side, which the old "past the side counts as taken" trick could not. Orient has to record where each row's longest span begins; taking the first span of maximal length is fine, since any longest span yields a valid bound.

updateFree uses the existing lastSet to find the tail and then scans words only up to it, with the valid width clipped to the tail, so a trailing zero word can no longer inflate a gap. The initial values become tail 0 and gap 0; for an empty row the test falls to the tail check, and need ≤ o.width ≤ limitW already, so it doesn't reject wrongly. The call site in placement switches from updateLongestFree to updateFree. I still need to check whether anything else reads longestFree.

I'm not adding a cache of candidate x positions or an interval tree; the two numbers per row are cheap to maintain and keep the leftmost-fit semantics, because every pruned x provably cannot fit. With step > 1 the raised startX is still rounded up to the step grid as before.

Tests should pin down identical output: raster masks and placements for a corpus of charts, before and after, compared bit for bit. I also want Bitmap unit tests for tail and longestGap on empty rows, rows whose tail falls on a word boundary, and gaps spanning words; triangles with nearly horizontal edges and sliver triangles for markCentres; and dual masks touching the right and bottom borders for the dilation.